In the gas meter dialog, the difference table that walks from the factor method's flow to today's flow is too short. Its terms and total get cramped behind an inner scroll bar. The whole walk, total included, should be readable at a glance without scrolling.

Right now makeDifferenceGroup sets up the difference_ table with ResizeToContents columns and hides the vertical header. It sets no row height and no minimum height. So the layout can shrink the table until only some of the walk's rows fit, and the table gets its own scroll bar. The walk is meant to be read top to bottom down to the total, so that defeats the purpose. The row count of the walk is fixed, and I count seven rows including the total.

I'll set the default row height to the font's height plus a little padding. Then I'll set a minimum height that is the horizontal header's size hint, plus seven rows, plus the frame on both sides. Basing it on font metrics keeps it right when the font scales, which a fixed pixel height would not. A minimum height is better than turning off the scroll bar, because rows would be clipped silently. If the walk ever gains a term, the row constant has to change with it. A check would be that at default size the table shows every row with no vertical scroll bar.